The wrapper misbehaves when an installation contains links back to wrappers. If the tool found for "ar" is the running wrapper itself, reached through a link named like the tool, the wrapper should pass over it as it passes over a directory. If no other tool exists, it should print the usual not-found message. When two wrappers' tools lead to each other, the runs must stop with a clear error instead of looping forever. Also, a plugin placed in the tool directory should be used ahead of the tree's usual plugin, and still work when that one is gone.

The wrapper looks up its tool by name in the installation directories and then in PATH, and execs the first executable match. It skips directories, but nothing stops it from picking a file that is the wrapper itself. A symlink named "ar" that points to zin-ar gets chosen, and the wrapper probably re-execs itself with one more "--plugin" pair each time. The plugin lookup should follow the same order as the tool lookup: the first installation directory that has a plugin wins. So a plugin file in tree_.tool_dir beats the one tree_plugin returns, and deleting the latter changes nothing.

Comparing names would not catch self-reference, because the wrapper can be reached under any name and through links. I want to compare file identity, meaning device and inode, the way stat resolves it. I plan a search_list_find_except variant that takes a FileIdentity to skip, or none. That file is passed over exactly like a directory and the search goes on, and an absolute name that resolves to it yields nothing. The existing find keeps its behaviour. In the self-link case, the wrapper skips tree_.tool_dir/ar and home/ar and finds usr/ar. With only home on PATH it gives the not_found_binary message and exits 1.

Two distinct installations whose tools are links to each other's wrappers are not self-reference, so identity skipping cannot break that cycle. Each nested run already adds one "--plugin" pair in front of the arguments. I can count those leading pairs and refuse once the limit is reached. The ninth wrapper stops with "<tool>: 'ar' leads back to a wrapper: stopped after 8 nested runs" and exits 1. The exact tool path in that message depends on which wrapper is ninth, and the test expects other.tool_dir + "ar". I still need to check that a caller passing its own "--plugin" arguments is not miscounted.

The tests should pin down the plugin ordering before and after the tree plugin is removed. They should cover the self-link skip with and without a real tool further on PATH, and the exact stop message for mutually linked trees. A unit test of the skipping search should cover a relative name, a link, and an absolute name.